The configuration check is silent when the ticketing-date period under [TAU] DATE is odd. A negative number of days, or text that is not a number such as "3 days", passes without comment, so users get no hint that ticketing dates will behave unexpectedly. The check should report such values as warnings but still succeed, since the program can carry on with them.

Today the check treats the PCC question as a note only and returns code 0. As far as this test goes, it says nothing at all about the [TAU] DATE setting. A value like "-5" or "3 days" probably flows straight into the ticketing-date logic. From the message I plan to emit, a non-numeric value is checked as if it were 0. The user should hear about both cases. Neither should fail start-up, because the program can still run, so these are warnings and not errors. The exit code stays 0 and they sit next to the existing PCC note.

The warnings go out in the usual "warning: [TAU] DATE = "<value>": …" form. A negative value says "a negative number of days". A non-numeric value says "not a number of days; ticketing dates are checked as if it were 0". I'm extending the existing PCC test rather than adding a new one. It already sets up a valid folder, so I'll rename it to cover the odd TAU period too. The test should check that code is still 0 with each bad value, and that each warning text appears: the exact full line for the word case and the leading text for the negative case. The PCC note should still be reported. The settings parsing also needs to read TAU/DATE, which still needs a look.